The service that keeps COM effect classes and object-family registrations repeats the same logic four times. Registering the same CLSID again should replace the earlier record, and unregistering should return S_OK if a record was removed and S_FALSE if none matched. Each of the four methods writes its own hand-rolled loop for this, so the two kinds of registration can easily drift apart in small ways. I want one shared, obviously correct definition of "replace or append" and "remove by id" for both lists. Callers must see exactly the same results and return codes as they do today.

Today, RegisterCOMEffect and RegisterObjectFamilies each take the state lock and walk their vector. If a record has the same key (clsid for classes, effect for families), they overwrite it in place. Otherwise they push the new record onto the end, and both return S_OK. UnregisterCOMEffect and UnregisterObjectFamilies walk the vector, erase the first record with a matching key and return S_OK, or return S_FALSE when nothing matches. The loops are almost identical. The only differences are the record type and which member serves as the key.

I'll fold this into two private static templates on the class. Both take the vector and a pointer-to-member for the key, typed as CLSID Record::*, so the same code serves DsClassRegistration::clsid and DsFamilyRegistration::effect. I'm choosing a member pointer over a lambda key extractor because both keys are plain CLSID fields, and the call sites read cleanly that way. The upsert helper takes the record by value and moves it into the old slot or onto the end. That keeps the existing move of the families vector into storage, and the record keeps its position when it is replaced. For removal I'll use std::erase_if and map a nonzero count to S_OK, else S_FALSE. This needs C++20, so I should confirm the project's language level allows it.

One nuance: erase_if drops every match, while the old loop dropped only the first. Upsert never lets a second record with the same key in, so the lists should hold at most one per key and the result is the same. The helpers don't lock anything themselves. The callers still hold state_->lock around each call. The extra arguments to the unregister methods (path, family count and list) stay unused, as before.

Tests should check the following for both kinds. Registering the same id twice leaves one entry that carries the latest fields, still in its original position. Registering a new id appends it. Unregistering a present id returns S_OK and removes it. Unregistering an unknown id returns S_FALSE and leaves the list unchanged. Null path or name still ends up stored as an empty string.